Lock discipline in the service rests on comments today. TCallerID_Service's threadsMu_ says in a comment that it guards the three worker references, started_ and closing_, and track() carries a "REQUIRES: threadsMu_ held" note. Nothing checks either claim, so a later edit can touch those members without the lock, or call track() unlocked, and the build will not notice. The other classes that own a mutex have the same gap. The wanted outcome is that the compiler's thread-safety analysis can see these rules and reports any access made without the lock.

Right now threadsMu_ is a plain std::mutex. Its comment says what it guards. MonitorThread, StatusThread, CallHistoryThread, started_ and closing_ are ordinary members with nothing on them, and track() states its precondition only in prose. A compiler running thread-safety analysis knows nothing about any of this. A missed lock in the destructor path, or in whichever start path calls track(), would stay hidden until it showed up as a race. The same pattern of a comment next to an unannotated std::mutex appears in EventSenderQueue, MainThreadQueue, DiagnosticLog, FakeDevice, WorkerThread's end state and several test helpers.

My plan is to switch the field to the project's platform::Mutex wrapper, which the analysis treats as a capability, and mark each guarded member GUARDED_BY(threadsMu_). The prose precondition on track() becomes a REQUIRES(threadsMu_) annotation. Once the attributes say which members are guarded, the "guards ..." comment on the mutex is redundant, so I drop it. The short "destructor has begun" note on closing_ stays. monitorEnd_ and monitorStarted_ are touched only by the control thread and take no lock, so they get no annotation. Their "control thread only" comments remain the only statement of that rule. The <mutex> include goes away and platform/Mutex.h comes in.

The harder part is in the .cpp files. Every std::lock_guard or unique_lock on threadsMu_ has to become whatever scoped lock the wrapper provides, or the analysis will not see the lock as held. Any condition_variable use has to keep working with the wrapper, and that still needs a look. Helpers that take a unique_lock by reference, such as EventSenderQueue::startWaiting and MainThreadQueue::runOne, lose that parameter and declare REQUIRES or EXCLUDES instead. The real test is that the build stays clean under -Wthread-safety. The existing concurrency tests should then pass with behaviour unchanged.